The command-line tool has no way to get at a project's notes. `info` gives a summary, but someone who wants the notes text itself, to read it, diff it or feed it to a script, has to open the editor. I want a `notes` command that prints a project's notes to standard output. By default it should print readable plain text as printing shows it, one line per paragraph with tabs kept, in UTF-8 even for characters beyond Windows-1252. With `--rtf` it should print the RTF exactly as stored. Usage errors and help should behave like the other commands.

The CLI dispatches on the first argument to `RunInfo`, `RunResave`, export-wav and play. Each has a help text that is reachable both through `COMMAND --help` and through `help COMMAND`, and `MainHelp` lists them all. The notes are stored in the project as `NotesRtf`, an RTF string, and no command exposes it. What needs adding is a `RunNotes`, a `NotesHelp` text, a line in `MainHelp`, a branch in `RunHelp` and a branch in `main`.

The text form needs a converter. The older byte-oriented `RtfToPlainText` copies `\'hh` bytes raw, so its output is Windows-1252 and not UTF-8. It also has no notion of `\uN` for characters outside the code page. The rich-text reader `ReadRtf` builds a `TRichDocument`, and `RichPlainText` gives its text with paragraphs ending in '\n', in UTF-8. The code page helpers are now shared, and `RtfToPlainText` is being rebuilt on the same reader, so the RTF reading stays in one place. I'll print `RichPlainText(ReadRtf(rtf))` for the default and the raw `NotesRtf` for `--rtf`, so that "as stored" really means byte for byte.

Argument parsing follows the pattern of the other commands. `--text` and `--rtf` are accepted in any position. Repeating the same one is harmless, but giving both is a usage error. Any other argument starting with '-' and longer than one character is an unknown option, which leaves a lone "-" to be taken as a file name. A second file, or no file at all, is also a usage error. `WantsHelp` is checked first so `notes --help` prints `NotesHelp` with status 0. Loading goes through the existing `Load` into a `zel::TDocument`, and a failure returns `LoadFailure()`. Output ends with `FinishOutput()`, like the others, so any write error is handled the same way.

One edge case is the final paragraph when the RTF has no trailing `\par`. The text form should still end that line with a newline. I'm relying on `RichPlainText` ending every paragraph in '\n', and the tests should confirm it. Non-RTF notes come out as plain paragraphs, because `ReadRtf` never fails.

The tests should add usage cases: bare `notes`, both flags together, an unknown `--html` (each exiting with 2), and `notes --help` printing the notes usage. A functional test should read the demo project's notes both as default text and with `--text` and get identical output, including an accented "Café" as UTF-8. The `--rtf` output must equal the loaded `NotesRtf`. A saved project whose RTF mixes `\'e9`, `\tab`, `\u8594?` and a surrogate pair written as two negative `\u` values should print the expected UTF-8 text, including the emoji, and "next" after `\par`. A missing file should give status 1.